Running the program with --help, -h or --version goes straight into the full application. Without a display or runtime folder, or while another copy holds the lock, it fails instead of printing usage or its version. It should answer those and exit 0 anywhere. An unknown option or word should produce a one-line error and exit status 2.

Right now main checks one special case and returns early. Every other invocation falls through to runApplication(argc, argv), so plain help and version requests pay for the single-instance check and the display setup, and can fail on both. I want a small parser that classifies the arguments into run or an immediate answer. The answer carries the text to print and an exit status. main then prints to stdout when the status is 0 and to stderr otherwise, and returns that status. This happens before runApplication, so it works with no DISPLAY and no XDG_RUNTIME_DIR. Keeping the parser in its own unit makes it easy to test without spawning anything.

Order matters. The first word decides: "--help --bogus" is help and exits 0, while "--bogus --help" is an error naming '--bogus'. A bare word like "plain" is rejected too. The test should spawn the executable with the display variables unset and HOME pointed at a temp dir. It should check the exit status and which stream holds the output, that the other stream is empty, and that errors are exactly one line.